In the firmware upload tests, a test that uploads more than once can pick up progress messages left over from the previous upload. These stale messages make progress and completion assertions unreliable. Each upload should observe only its own progress, so multi-upload tests stay deterministic.

The Upload helper clears m_progress.progress, starts UploadFile and runs until Ended(). Clearing the vector is not enough, though. Progress from the device probably reaches the window as posted messages. Messages queued late in the previous upload can still be waiting when the next upload starts, and the message loop then delivers them into the freshly cleared vector. The fix is for Upload to drain m_progress's posted messages before clearing, so the clear really marks a clean start. That needs a DrainPostedMessages method on the progress sink, which I will add there. Calling it inside the helper means every test that goes through Upload gets the fix.

The completion-ordering test calls UploadFile directly and clears progress itself. It is the first upload after Connect(), so nothing is stale, and its manual clear is redundant. I'll drop that line. A test should run two uploads in a row and assert that the second one's progress starts fresh and ends with a single completion.